The renamer lacks any way to put a file's date into its new name. Users want a 日期 tab, placed after MP3标签, that writes the date taken, created or modified as a formatted stamp before the name, after it, or in its place. This matters for organizing photos and documents by time.

At present the Rules list in this file holds five entries in tab order: general, replace, insert, case and mp3. The static_assert guards that every rule has its own options type and its own key. The date rule itself lives elsewhere, with DateOptions, dateRule and its header rules/date_rule.h. What remains here is to include that header and add Rule<DateOptions, dateRule, "date"> as the sixth entry, after mp3. Adding it in the same place is what makes it part of the ordered list. I put it last because the alternatives stand in tab order, and the GUI's TabList needs DateTab in the same last position. The key "date" names a saved section, so I should choose it now and keep it.

The distinct() check should still hold, because DateOptions and "date" are both new. In the tests, kRuleCount should come out as 6, and the tab titles, page names and keys should line up at index 5 as 日期, 日期页 and date. The main window should show six tabs. The date tab test should check that its controls, the source combo and the before, after and replace radio buttons, map to DateOptions.